The command-line tool can run calculations, reports, schema printouts and EPANET export, but it has no way to check a saved project against a fire-protection standard (UNI 10779 or EN 12845). That check is only available in the application. From scripts or CI we need to run it and get a readable or JSON result, with an exit status that shows pass or fail.

Today runCli sends every argument list through parseOptions. That parser knows the FILE.vlm OUT.* commands and their shared --sections and --catalogues options. A verify command takes a different shape: a single input file, a standard with either --level or --hazard and an optional --coverage, a --json switch, and a fallback to the settings kept beside the project. Forcing all of that into parseOptions would spread standard-specific validation across the shared options. So I dispatch early instead: when the first argument is "verify", runCli hands the rest to runVerify, which lives in its own VerifyCommand unit and parses its own arguments. The other commands stay on the existing path, and cliUsage gains the verify line.

The command should return kExitUsage when nothing is saved and nothing is given, and also for incomplete or invalid options such as a standard without a level, a level without a standard, or an unknown hazard class. It should return kExitVerificationFailed when the network fails the check. Tests should pin these exit codes, the JSON fields, the use of saved settings, and golden text and JSON output.